When the program is stopped by a logout or a kill signal instead of by closing its window, its temporary work folder of converter output stays behind and a running job is not stopped cleanly. A termination signal should end the program the same way a user closing the window does.

Today main creates a QTemporaryDir for the converter output. It relies on that object being destroyed when main returns, and the folder is removed then. That only happens on an orderly exit. A polite termination signal, such as the one a logout or a plain kill sends, ends the process without unwinding, so the folder stays on disk and any run in progress is cut off mid-way. I want those signals turned into the same path the user takes, which is closing the window. Whatever close logic exists then stops the run, main returns normally, and the folder is removed. I will use a small SignalWatcher object with an arrived signal and connect it to window.close, so the signal handling lives in one place. Clearing up from inside a signal handler is not an option, because so little is allowed to run there.

Order matters. The watcher must be set up before the QTemporaryDir is created, so no signal can land in the gap after the folder exists but before it is watched for. The connection can only be made once the window exists. Queuing the close through the event loop should probably work even if the signal arrives early. The watcher itself still needs a look, especially at which signals it catches and how it gets from the raw signal handler back into the Qt thread. A test should send a termination signal to a running instance and check that the window closes and the work folder is gone.